The main window's recommendation box stays empty, and its blue "odwiedź stronę programu i dowiedz się więcej" link under it does nothing when clicked. At load, the window should show one randomly picked recommendation's description, and clicking the link should open that recommendation's page in the browser.

Right now fillRecommendations is an empty stub, so opis never gets text. Label2 is a plain QLabel that only looks like a link, styled blue, and QLabel has no click signal. To fix it I need a label that emits clicked, so I make Label2 a ClickLabel, forward-declare it in the header, and connect it to a new Label2_Click. I also need to remember which recommendation was drawn, so I add m_recommendation. It holds rows 1 to 8 once fillRecommendations runs and 0 before that. That means Services has to carry a random source, a shell opener and the web addresses. The fakes and main get wired the same way.

Label2_Click returns early when the form has ended or when no recommendation has been drawn yet (the value is 0). Otherwise it opens the page built by recommendationPage from the recommendation's pageWord. Tests should check three things. With a fixed FakeRandom, opis should show the matching description. A click should hand FakeShellOpen an address on the test host. And a click before load, or after the form ends, should open nothing.